PDFs are already read in a separate helper process, so a PDF that hangs or crashes the library costs only that process. That process still runs with whatever it can reach, though, so a hostile PDF that takes it over could get at more than it should. The PDF helper should seal itself off before reading anything. Where it cannot, the PDF should not be read at all, and the UI and imports need to tell "could not be confined" apart from "unreadable PDF".

Today PdfRenderer hands the bytes to larkhold-pdf-render through a memory file and ends the process if it misses kDeadline. The outcome is one of empty, loading, ready or unreadable, and the static check() returns readable, locked or unreadable. Any failure goes through fail(), which can only mean unreadable. The helper applies no confinement of its own. Photo decoding is being moved into a sealed-off larkhold-photo-decode process built on Confinement.h, and the PDF helper should follow the same rule.

So I add an unconfined value to both State and Check, and fail() takes the outcome, defaulting to unreadable, so that existing callers keep their meaning. The alternative is to fold a confinement failure into unreadable. I don't do that because it would tell the user the file is broken when the machine simply cannot seal the helper, and an import would probably reject or mislabel a good PDF. Callers of check() and anything that switches on State will need a look so they handle the new value. PhotoDecoder's State carries the same unconfined value, and the two should match.

Tests need to run the confinement under realistic conditions. setLimitsForTesting lets a test start renderers with smaller caps, and zero caps restore the real ones. Imports read their check deadline from importCheckDeadline(), which is kDeadline unless a test sets a longer one through setImportCheckDeadlineForTesting. That matters because a slow, limited test machine could otherwise time out and be counted as unreadable. Tests should pin down three things: a PDF that is too large for the caps ends as unreadable rather than unconfined, an environment that cannot confine reports unconfined from both render and check, and the deadline override actually reaches import checks.